Conversion still does a few things twice over. The encoder job count is read from the environment more than once during one conversion, and the input's audio is still recorded in a field that is probably no longer needed. The stall limit also parses its setting by hand. A conversion should decide its job count once and keep only the input facts it uses, so that it stays consistent and easier to maintain.

Right now convert() calls encodeJobs() inline when it builds the SegmentPlan, and encodeInSegments only gets the output, the plan and the sender. If encodeInSegments needs the job count, it probably calls encodeJobs() again, and the environment variable is read a second time. I want to read it once into a local jobs, build the plan from it, and pass it to encodeInSegments as a new parameter. The declaration in the class header has to change, and so does the definition. The fallback plan built with 1 job is for when reachSeeks fails. It still goes through the same isSegmented() choice, so jobs can reach it there.

In readInput, inputHasAudio is set from input.audioStream().exists(). I need to check that nothing reads it, since inputFacts seems to cover what the plan needs. If so, I drop the member and its assignment. stallLimit() repeats the parsing that setting() already does, with the same bounds of 0.1 to 86400 and a default of 60, so it can call setting() instead. A test should pin down that stallLimit() gives the same result as before: 60 seconds when the variable is missing or out of range, and the given value otherwise.